When the file dialog is opened with an empty starting location, it always forces the current working directory instead of passing the empty value through. The chooser should receive the start location exactly as the caller gave it, so it applies its own default.

In VFileSelect::dialog, when the start string names a file, it is split into a name and a directory. If there is no slash, start is set to ".", and otherwise to the prefix up to and including the slash. The Fl_File_Chooser constructor call then adds its own fallback, turning an empty start into ".". This means a caller that deliberately passes an empty start never reaches the chooser's own handling of an empty directory. That handling probably differs from "." (for example, a top-level listing instead of the working directory), and this code overrides it.

I will pass start.c_str() straight to the constructor. I will keep the "." assignment in the splitting branch, because a bare filename with no slash should still open in the working directory. I still need to check the earlier part of the function and the callers to see whether an empty start can actually arrive here, and what each caller expects in that case. A test should cover three cases: an empty start, a bare filename (which should still resolve to "."), and a path with a directory (which should keep its prefix and preselect the name).